At 1600 px the navigation rail's labels should read in full. Each of its eight items should show its whole label, and so should the selected item, which is drawn bold and so runs wider. The labels should be drawn in the Inter font the program ships with, not whatever fallback the machine happens to have. The rail's "Menu" button should ask for 10.5 px text. A label that is cut short or ends in an ellipsis at a normal desktop width looks broken and hides where the user is. Nothing checks this today, so a change of font or size could clip the labels without anyone noticing.

The theme is moving to a bundled Inter in four weights. Its stylesheet now lets fractional text sizes through instead of rounding them. Both affect how wide the rail's text gets. The rail's tiles are NavTile widgets named with a "railItem" prefix, and next to them is a "railMenu" tool button. A tile's label probably fits or gets elided depending on the font's real metrics. Bold is wider, so the selected state is the tightest case. If the theme's font were not actually in use, any width check would measure the wrong font. So the test should assert that QFontInfo resolves to "Inter" before it trusts any width.

I want the test to check what is actually painted, not call elidedText or read back the text the tile stores. Elision happens inside painting, so the stored string stays whole even when the screen shows a cut. The test builds the app fixture at 1600×900 and finds the eight tiles. For each tile it forces the selected state, grabs the widget, then restores the previous state so the shell is left as it was. It then finds the leftmost and rightmost columns in the label's band, rows 40 to 54, where a pixel stands out from the tile's fill by more than 1.5:1. The fill is sampled at row 59, in the middle of the tile, which is probably below the text. The painted span must reach the advance of the text in bold Inter at 11 px, minus 2 px of slack for antialiased edges and side bearings.

For "Menu" I check two things. The requested size, computed from the point size and logical DPI, must be within 0.01 of 10.5. QFontInfo must resolve it to a pixel size of 11. That pins both what is asked for and what is actually rendered.

The luminance and contrast helpers now live inside the theme tests. They need to go into a shared test support header so that this test, the theme tests and the ricevimento tests can all use the same contrast function. The theme tests then pull them in through using-declarations.